Two search-magazine tests, one for hitting the memory limit and one for hitting the text limit, both end with the same dozen lines. Each checks that the walk ended on a report without reading further articles, then searches for "rock&roll" and expects a2.txt. Keeping two copies of this check in step is fragile, because a change made to one can easily be missed in the other. The wanted outcome is that this shared "walk ended, search still finds a2" expectation lives in one place, while both tests keep asserting exactly what they assert today.

Both PastItsMemoryLimit… and PastItsTextLimit… first assert their own warning line and that progress reaches 11. After that, each repeats the same code. It calls fake.calls_of with "open_file" and "report", asserts the result is non-empty, and checks that the last entry starts with "report ". It then sets up the fake search for "rock&roll" in a2.txt, sends MSG_SEARCH, and checks that current_article is non-null and named a2.txt. The memory-limit test goes on to check highlight_state == 2 afterwards. The text-limit test ends there.

I want to move the duplicated block into a protected helper on the fixture, next to the existing helpers and before the `built` member. The tests themselves stay as they are, with their specific expectations kept inline. A parameterized test or a shared TEST body would be a poor fit, because the two cases differ in setup, in the warning text and in the trailing highlight check. A fixture method is the smallest change that removes the repetition.

The fiddly part is gtest's fatal assertions. ASSERT_FALSE and ASSERT_NE inside a helper only return from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the memory-limit test would go on to dereference current_article for highlight_state after a null result, and it would crash instead of failing cleanly. The helper also has to return void, so that ASSERT_* compiles inside it. I'll give it a short comment saying what it covers: the walk read nothing past where it stopped but kept counting to the end, and the search works over what was indexed. The two per-test comments that used to introduce the search step ("what the index holds" and "what was indexed") will go, since the helper's comment now says the same.

The tests check the same things as before, so no new test is needed. What matters is that both tests still pass, and that a deliberately broken search makes them fail through the ASSERT_NO_FATAL_FAILURE wrapper rather than by dereferencing a null article.